When two article names in a pelda-pack issue point at the same media offset, the export writes an empty file for every name but the last. Each name that shares an offset should get the full item stored at that offset, since pelda-pack stores a shared file only once.

Right now derive_sizes walks the media entries after they are sorted by offset. It sets each entry's size to the next entry's offset minus its own. The last entry gets issue_file_length() minus its offset. When two entries share an offset, the first one gets a size of zero. Only the last of the group ends up with the real length. That breaks pelda-pack's habit of storing a file once for several articles. Removing duplicate entries would lose the extra names, so I keep every entry. Each one measures to the first entry whose offset is strictly larger, or to the file length if there is none. I keep a single forward index, next, that never moves backward, so the pass stays linear. I raise it to at least i + 1 before I skip entries with equal offsets.

The edge cases are a shared group in the middle, a shared group at the end that has to reach file_length, and an empty table. A test should use two GIF names at offset 0 and two JPG names at the following offset. It should check that the report lists the full size for all four, and that each written file matches its item.